The recorder runs without JVMTI, so the VM hands it no stack. Rebuilding a thread's call stack then quietly leaves the stack empty, and callers cannot tell this apart from a real empty stack. The recorder should be able to instrument from a configuration file, with instrumentation set up and stack-less cases made visible to callers.

Today updateCallStack returns void. It rebuilds the thread's method stack from the VM's stack and, when `timed` is set, counts each replayed call and starts the clock. In the recorder case there is no JVMTI, so there is no stack to read and the method stack stays empty. A caller such as synchroniseOnEntry gets no signal of this. Changing the return type to bool lets it say false when the VM gave no stack. I prefer that to a separate query for whether JVMTI is there, because the answer comes from the same read that fills the stack. On false the stack is empty as before, so nothing is half built.

Every caller of updateCallStack and its definition have to be updated. The callers likely need to decide what to do on false, probably treating the entry as complete, but that still needs a look. At the same time initRecorder calls LiveClassProfilingHelper::initInstrumentation(false, false), so the Java-side rewriter names methods by the CPU session's handles. The recorder end-to-end test should pin this down. It writes a config with instrumentationType="1", passes "nowait,config=…,id=9", and expects "config 9" with the agent's copy under tmp/ovc. It also expects that the recorder rewrites classes and still saves one snapshot, without JVMTI.